A crank-shaper or Whitworth design file can give a crank or lever where the sliding block runs past the lever's end as the crank turns. Such a file is wrongly treated as buildable. It should be refused, with a plain reason telling the user that the lever must be longer than the centres' distance plus the crank.

In this file, faultOf maps each analysis::Refusal from check() to a DesignFault kind. Then reasonText turns each kind into a translated Chinese sentence for the design file's error. The check is gaining a new refusal, BlockOffLever, for layouts whose block leaves its lever. The switch in faultOf needs a case for it, or the refusal falls through to the no-fault path with None and AssemblesNowhere. DesignFault::Kind also needs a matching BlockOffLever, which faultOf builds with fault() like the other simple kinds.

It carries no length index, because the fault comes from the combination of crank, centre distance and lever, not from one length out of its range. So I don't fill least or most. In reasonText, the message says the block slides off the lever and that the lever must be longer than the centres' distance plus the crank. The command-line faultText and the panel text say the same thing. Tests should pin the refusal for the shaper and Whitworth cases, including a short long_arm.